The moving-average smoothing of a trace should be cheap in the long middle of a trace, where the window is always full, and should not misbehave when given a negative half-width. A negative half-width should simply mean no smoothing.

Right now `Smoothed` treats every sample the same way. It pushes `to` up to `min(n, i + halfWidth + 1)` and `from` up to `i - halfWidth`, keeping `sum` over mv[from, to), and the rest of the loop probably turns that into an average over the window's actual length. This costs little overall, but every sample pays for both loop tests and a division by a varying length. Nothing clamps `halfWidth` either, so a negative value gives windows that make no sense.

I clamp `halfWidth` at zero first. Then I handle only the ends, where the window is cut short, with the existing code. Between them, when `i > halfWidth` and `i < n - halfWidth`, the window is full. There I add the entering sample, drop the leaving one and multiply by a precomputed 1/(2h+1). In that path I still set `from` and `to`. This keeps the end code right when it takes over again at `interiorEnd`. The first interior step relies on the step before it leaving `to` at 2h+1, and that holds because the interior is only entered when n > 2h+1.

I would rather do this than a separate prefix-sum array, which would need extra storage. A test should compare the output against a naive per-sample mean. It should cover half-widths of zero, negative, and at least n, and traces shorter than the window.